Once a processor has been stopped, nothing checks that it actually leaves the audio graph. Our lifecycle test shows that stopping ends reports and sound at the next quantum. It does not show that an ended processor is torn down after the program drops its handle. A stopped processor that lingers on the render side would leak memory and keep costing CPU on every quantum for the life of the context. The lifecycle test should also show that once every holder lets go of a stopped processor and its source, only the destination remains live.

Today the lifecycle test builds an OfflineContext 80 quanta long. It creates each "cb-" processor and feeds it a sine oscillator. It stops the processor, checks that sound before the stop is nonzero and that output after it is silent, and checks that reports stop by 80 * Q. The oscillator lives in an inner block, so the test's handle goes out of scope right away. Even so, the oscillator is never stopped, and the test never looks at how many nodes are left at the end. Whether an ended, unreferenced processor is actually released is therefore untested.

To check that, the test needs to hold both handles until the end and then drop them on purpose. So I move `tone` out of its scope. I also pull `made` into its own block so that only `node` keeps a reference, because a stray copy in `made` would keep the node alive. I then stop the oscillator at 56 quanta. A source that never ends would probably stay live on its own, and it would muddy the count. I extend the context to 88 quanta so there is room to render after the releases.

Per the comment I plan to write, a release reaches the render side only with the next quantum. So the order is: reset `node` and `tone`, call `ctx.pump()`, render up to 88 * Q, then pump again so the main thread sees the render side's teardown. After that `ctx.liveNodes()` should be exactly 1, just the destination. That assumes the context offers `pump` and `liveNodes` and that the destination counts as a live node, which I still need to confirm. The processor's connection to the destination is another possible hidden reference, and dropping it may need work in the graph itself.

Edge cases: processors with no outputs are never connected to the destination, so the count must still come out as 1 for them. The oscillator must have ended by 56 quanta for its release to go through. The test should pin the exact count rather than a bound, so any leaked node shows up. I also reflow two long loops while I'm in the file.